There is no way for tests to simulate the process dying partway through replacing a store on disk, for example after a store has been moved aside but before its replacement is in place. We need a testing-only way to run code at each such step, so crash-recovery behaviour can be checked.

moveStoreAside renames a store out of the way and reports whether that worked, and probably another step moves the new store into its place. Between those steps a real kill leaves a half-swapped state on disk that the next launch has to recover, but tests have no point at which to stop. I'm adding a static setStoreStepHookForTesting on DataManager that stores a std::function, plus a storeStepDone helper that runs it. I keep it in the anonymous namespace next to sharedManager, following the same function-local static pattern. storeStepDone copies the hook under its own mutex and calls it after releasing that mutex. That way a hook that ends the process or resets the hook cannot deadlock.

The call goes at the end of moveStoreAside. It runs whether or not the move succeeded, right before returning moved. The header comment also promises a call after the step that moves a store into its place, so that path still needs the same call and I have to check it. Passing nullptr clears the hook. A test should set a hook that exits after the first step, relaunch, and check that the original store is recovered.